Two interactions still bypass the prompts abstraction, so tests cannot stand in for them without a real dialog. The SPICKBOX pick list is built privately inside Form2, and the print setup dialog is hard-wired inside Form3. Both should be reachable through the same prompts interface that message boxes, text questions and save-file names already use, so every modal question the forms ask can be answered by a test double.

Today the Prompts interface covers messages, text questions, save-file names and modal dialogs. The pick list and the print dialog sit outside it. Form2 keeps its own m_picker lambda and lazily creates a PickList parented to itself. Form3 stores a function pointer, m_printSetup, initialised to a local AskPrintDialog that runs a QPrintDialog with the PrintSelection and PrintCurrentPage options turned off. A test has to know about these private hooks to avoid a real dialog.

I'll add two pure virtuals. pickFromList returns the 1-based choice, or 0 when the list closes without a pick. printSetup fills in a QPrinter and returns false on Cancel. QtPrompts implements both, and printSetup keeps the same two disabled options so printing behaves as it did. The pick list is worth reusing rather than rebuilding each time, so QtPrompts holds it in a unique_ptr and rebuilds it only when the asking parent changes. Because PickList is only forward-declared in the header, the constructor and destructor must move out of line into the source file, where picklist.h is included.

Form2 and Form3 then drop their private hooks and call m_prompts. Form2 no longer needs the picklist.h include, and Form3 no longer needs the QPrintDialog include or AskPrintDialog. Tests should check three things: a fake Prompts' pick result flows through to Form2, and 0 is handled as no choice; a false from printSetup stops printing; and a second pick from the same window reuses the same PickList.